When blanks get spoiled (jammed, smudged) and are marked so in the print journal, getting them printed again is tedious today. The registrar has to go back to the main window, find each affected graduate and switch to the right spread, either title or back. Then they print each one and answer the "printed before?" question for blanks the journal already knows about. From the journal's window it should be possible to reprint, in one step, the spoiled sheets still owed for the group shown in the main window. Each should go on its own spread, with one confirmation that lists them. Graduates no longer in the sheet should be reported rather than silently dropped.

Right now `PrintPupils` takes only a list of pupil indices and reads the spread from `FState.CurrentPage`, both for the journal's `BeginRun`/`BeforeJob` calls and for the job itself. So anything that prints has to first make the right spread visible. A reprint of mixed spoiled sheets, some titles and some backs, can't go through it without flipping the visible page back and forth. The journal UI (`FJournalUi`) has no hook back into the print tab. It knows which records are spoiled and not reprinted, but it can't start a print or even tell which group the window holds.

I'll split `PrintPupils` in two. The old signature stays and forwards `FState.CurrentPage`. A new overload takes an explicit `TPart`, and that part goes into `BeginRun`, `BeforeJob` and the job. That way every existing caller behaves the same. I'd rather not add a page switch and restore around the reprint. That would redraw the preview and would have to be undone on every early return.

On the journal side I'll give `FJournalUi` two callbacks. `WindowGroup` returns the sheet file's base name, or an empty string when no file is loaded. `ReprintSpoiled` hands the chosen records to a new `ReprintSpoiledSheets`. The journal window decides which records are owed, probably through something like `SpoiledNotReprinted`. The print tab only maps them to pupils. The window's button and its count need wiring in the journal window code, which I still need to look at.

Mapping a record back to a graduate is the delicate part. A sheet printed on a numbered blank is matched by `Seria` and `Number`. A sheet without either is matched by `FIO` against `Graduate`. Records with no match (the sheet was edited, or the graduate removed) are collected and named in the message, with spread and blank, and not printed. If nothing matches at all, an information message says so and we stop. Duplicates for the same pupil and spread are skipped. Titles and backs go into separate lists, which are sorted by list order and reversed when `ReverseOrder` is set. Titles print first, and backs only if the titles succeeded. Before printing I still run the usual gates: `LayoutReadyForOutput`, `ConfirmSchoolName` and `EnsurePrinterChosen`. One Yes/No question lists every sheet with its reason.

The "printed before?" question shouldn't show up for these. The point is that they are reprints of known spoiled sheets. Whether `BeforeJob` already suppresses it for spoiled records depends on the journal UI's logic, and I need to check that. The test will tell.

The test should print titles of the whole group, then backs for two selected graduates. Then it marks three records spoiled and reprints one of them the normal way, so two are still owed. After that it should check that the journal window's button is enabled and shows the count. Clicking it should produce one message naming both graduates, and no reprint question. The drawn sequence should be exactly graduate 2 on the title and then graduate 4 on the back. That confirms the explicit part is honoured even though the window shows the title spread. The header also needs `journal/print_journal.h` for `TJournalRecord`.